CDlgSuggestion and CzandrelDlg each carry their own copy of the same key handling: Return, Enter and Escape are swallowed so they neither press a default button nor close the dialog. The two copies can drift apart. The dialogs should share one rule, so the behaviour stays identical everywhere and is defined in one place.

Today both keyPressEvent overrides switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return. Every other key goes to QDialog::keyPressEvent. The code is word for word the same in the two files. I want one helper, dialog_keys::swallow, that accepts those three keys and reports whether it took the event. Each override then becomes a single line that forwards to QDialog only when the helper returns false. That is why the helper returns a bool rather than calling the base class itself: the fallback stays in each class's own override, and the helper doesn't need to know the dialog type.

The helper needs its own header, dialog_keys.h, which now includes whatever key event declarations it needs. That lets both dialogs drop their direct QKeyEvent include, though I should check nothing else in those files still relies on it. Any other dialog with a copy of this switch should probably move to the helper as well. A test should press each of the three keys on an open dialog and check that it stays visible and no button fires, and check that an ordinary key still reaches the focused widget.